Our emulated screen-reader layer cannot do what a real reader does when the user presses its own key. Today a reader cannot claim a key before the focused window sees it, so a "say where I am" key always reaches the program. The screen snapshot also doesn't say where the focus is in the way a reader would speak it. A reader needs both: to repeat the focused control, the current menu item or the message box's current button, plus the soft keys, without the key moving focus or reaching the app. A faulty reader must never swallow keys.

Right now every key given to InjectKey is posted to the window that would get it. Nothing on the reader's side gets to look at it first. The snapshot already holds the dialog's controls, the menu items with their selection and grayed flags, and a message box's text. What it lacks is one string that says where the focus is, phrased the way a reader says it. So the reader's Tab key can't be kept out of the dialog, and the reader would have to build "Edit City, Oak" or "Delete, 2 of 2" itself from the raw fields.

I'll add a single hook that InjectKey consults on the injecting thread before it posts the key. If the hook returns true, the key is dropped. A global keyboard-hook chain would be closer to how Windows does it, but there is only one reader. Following the model already used for listeners, I'll keep the hook as a shared_ptr to const, taken under the lock and called outside it, and a new hook replaces the old one. If the hook throws, the exception is reported and the key goes on, so a broken reader never eats input. The hook must not inject keys itself.

For the focus text, each snapshot branch fills it in. A dialog gets the reader text of the focused child, or nothing if the focus is the dialog itself or lies outside it. A message box gives "Button " plus the text of its focused button. A menu gives the selected item's label and its position counted without separators, so "Delete" after a separator is "2 of 2". If menuSelected is out of range, the text stays empty. The Reader's ScreenReading installs the hook in its constructor. Its destructor removes the hook before removing the listener, so no key reaches a reader that is being destroyed.

The test should pin several things down. A taken Tab, both down and up, leaves the queue empty (checked with PeekMessageW). A key on which the hook throws is still posted as WM_KEYDOWN with its own wParam. After the hook is cleared, it sees nothing more, and the recorded sequence is exactly "9 down", "9 up", "88 down", "88 up". The focus text should read "Edit City, Oak" in the dialog and "Button Yes" in a Yes/No box, with Escape closing it as IDNO. In a popup menu with a separator, moving down one item should give "Delete, 2 of 2".

The reader-side test covers the spoken result. A soft-key label change is heard. Tab repeats the focus and soft keys in a dialog, a message box and a menu. Focus stays on the same control afterwards.